Edit commands that apply a point rule to the open wavesample's record carry their own copy of the apply-write-and-refresh steps, while the loop tools already do this job. The two copies can drift apart. Point rules from either place should write and show the record the same way.

Today `EditCommands::RunPointRule` checks `SelectionReady`, then does the whole job itself. It takes the `TEps`, holds an `EpsWaitCursor`, runs the rule on `eps.WsParams`, calls `WriteWsParams`, then `RefreshView` and `UpdateStatusBar`, and finally calls `form_.Loops().RecordChanged()`. `LoopTools` already has a `WriteRecord(rule)` for the same purpose, but it is private, so the edit commands cannot reach it and repeat the steps instead. Any later fix to one copy would miss the other.

I'll move `WriteRecord` into the public section of `LoopTools`, next to `RecordChanged` and `DataChanged`, and note that it applies the rule, writes the record back and shows it. `RunPointRule` then keeps its `SelectionReady` guard, calls `form_.Loops().WriteRecord(rule)`, and still calls `RecordChanged` afterwards. This is better than copying the code further or adding a second helper. I still need to confirm that `WriteRecord`'s body keeps the wait cursor and refreshes both the view and the status bar, because the edit path relies on that. A test should check that a point rule run from the edit commands changes the record, writes it to the sampler, refreshes the view and status bar, and is followed by `RecordChanged`. It should also check that nothing is written when the selection is not ready.